The grid code still uses cryptic, shouty legacy names for its shared pieces: the array-backed grid server is the class BARRAYSERVER in "platform/arrays/barrayserver.h", and the text helpers live in "trtext.h" and "numtext.h". These names are hard to read and search for, and they clash with the project's CamelCase naming. Rename them to descriptive names across every grid window (group, ratio, nutrient, ration, matrix and feed panes) with no change in behaviour, so newcomers can find and understand the grid layer.

Today each grid window builds a BARRAYSERVER from a field structure and a set of rows. It hands that server to grid_->use() and then reads it through helpers like boundsOf and rowAt. Those helpers call fieldText, fieldPut, fieldCount and valueAt. The name is all capitals with no word breaks and is hard to read. Its header, barrayserver.h, is just as opaque. The text headers trtext.h and numtext.h read like abbreviations nobody remembers. Nothing is broken, but every reader pays for the naming.

My plan is a plain rename. The class becomes ArrayServer in "platform/arrays/array_server.h". The helpers move to "common/turkish_text.h" and "common/number_text.h". In this file that means the two includes and the parameter types of boundsOf, applyChange and rowAt, plus the std::make_shared call in GroupGridOps::load. The member functions keep their names and signatures, and so do the field names like "YMGFIX" and setDeleted(true). I could have added a type alias so old spellings keep compiling. But a half-done rename leaves two names for one thing, so I'd rather change every use at once. The ratio, nutrient, ration, matrix, feed entry and feed pane windows need the same edits. So do any headers that declare server_ members or functions like feedRowAt, which I still need to find.

There is no logic to test. The real check is that the whole project builds with no leftover reference to BARRAYSERVER, barrayserver.h, trtext.h or numtext.h. Existing grid tests should pass unchanged. A repository-wide search after the edit should confirm that nothing is left over.